The page can fetch workspace media through the asset scheme, but a `<video>` or `<audio>` element pointed at the same URL on Linux probably does not play. The app needs clips and narration to preview and seek inside the page. Workspace MP4s should play and seek, and narration WAVs should report their duration through plain media elements.

The scope rules must hold for media playback just as they do for fetch. A file outside the workspace should be refused. So should a symlink inside the workspace that points outside it, and a `..` path that climbs out of it. The end-to-end scope test should cover all of these cases.

The scheme handler in `FileFacility::init` already serves range requests. The security test proves this with fetch: it asserts the 206 status, the 100-byte slices and the `audio/wav` type, and decodes the narration through `OfflineAudioContext`. A media element is a different consumer, though. In the webview the `<video>` and `<audio>` pipeline probably loads URLs through its own media backend rather than the fetch path. That backend probably needs to be told about the custom scheme, or given what it needs, before it can read from it. A working fetch does not prove that playback works.

To make media elements work with the scheme, I call an `enable_asset_media` hook from `init`, passing `setup.app().executable_dir`, just before `serve_scheme(kAssetScheme, ...)` is registered. Its body lives in a Linux-specific header. Exactly what it resolves relative to the executable directory still needs a look when I wire it up. The important part is that playback keeps going through the same served scheme and the same `security::AssetResponse` path. Adding a second way to hand files to the media stack would mean a second scope check to keep in step with the first.

For the test I add two page helpers. `play` creates a muted `<video>`, sets its source from `convertFileSrc`, and awaits `play()`. If play rejects, it returns "refused" with the element's error code. Otherwise it waits up to 10 seconds for `currentTime` to pass 0.5, pauses, and seeks to a target time. It then waits for `seeked`, again bounded by 10 seconds, so a hang turns into a visible mismatch instead of a stuck test. It reports whether the video played, the rounded current time, `videoWidth`, and whether `error` is null. `duration` loads an `Audio` element and returns the metadata duration rounded to one decimal, or -1 on error.

The positive step plays the workspace clip and seeks it to 3. It expects [true, 3, 720, true], and it expects 1.0 for the narration, which matches the decoded duration the fetch step already asserts. Seeking matters because it forces real range requests from the media backend, not just a first read. The width check confirms that frames actually decoded.

The negative step covers the three ways out of the scope. First, a copy of the clip is placed under `home/Videos` and played by its direct path. Second, a symlink `escape.mp4` in the session directory points at that copy. Third, a path climbs out of the session with `../../../home/Videos/clip.mp4`. Each should come back as ["refused", 4]. Code 4 is MEDIA_ERR_SRC_NOT_SUPPORTED, which is what an element reports when the server refuses the source. The symlink case is the one I most want pinned down. It probes whether the scope check looks at where the link leads rather than at the link's own name. The fixture needs a `link` helper and the extra directory for this.

Inserting two steps after the narration decode shifts every later index by two. The process-facility refusals move from 5 to 7, the opener check from 6 to 8, the write refusals from 7 to 9, the read from 8 to 10, and the save from 9 to 11. The invalid invoke key check moves from 10 to 12. I update each `got(n)`, `steps[n].name` and `results[n]` together so that failure messages still name the right step.